The socket stack module does not build with mingw-w64 using its winpthread thread library. The global mutex that guards the stack's user count and stack object is declared `constinit`, but on that toolchain `std::mutex` cannot be constant-initialised, so compilation fails. I want this file to compile there as it does elsewhere, without changing how stack creation, usage counting and teardown behave or are locked.

Right now `GStackLock` is a namespace-scope `constinit std::mutex`. `SetStackClass`, `StackUserCount`, `IncUsage` and `DecUsage` take a `std::lock_guard` on it. `constinit` requires constant initialisation, and `std::mutex` only has a constexpr constructor where the underlying thread library provides a static initialiser. winpthread lacks one, so the declaration is rejected. Just dropping `constinit` would bring back dynamic initialisation order problems: `IncUsage` or `SetStackClass` could run from another translation unit's static initialiser before the mutex exists. So I will turn the lock into a function returning a reference to a function-local static. Function-local statics are initialised on first call in a thread-safe way, which removes the order dependency.

I allocate the mutex with `new` and never free it, holding it in a `static std::mutex* const`. Otherwise a `DecUsage` call during static destruction could lock a mutex that has already been destroyed. The leak is one small object per process. The other globals (`GUserCount`, `GStack`, `GStackClass`) stay `constinit` because they are plain types that keep compiling. Every call site changes from `GStackLock` to `GStackLock()`. I should search the rest of the project for other uses of the name. Tests should check that IncUsage/DecUsage counting and stack deletion still work, and that calling them early from a static initialiser works.